Today, case conversion and character classification load ICU for any text outside ASCII and the basic Cyrillic block. Accented Latin, Greek and the rest of Cyrillic are common in requests, so each start ends up paying ICU's load cost. These scripts should be handled without ICU, and should still give correct results when ICU is missing.

Right now IcuToUpper, IcuToLower and IcuFoldCase deal with ASCII inline and pass everything else to ICU. IcuIsAlpha and IcuCategoryMask also treat U+0400..U+045F as letters without ICU, splitting capitals from small letters at U+0430. Any é, ω or ґ therefore forces the library to load, and if ICU is absent such a character maps to itself and counts as no letter. I'm going to put a built-in table covering Latin, Greek and Cyrillic ahead of ICU in every call. Each entry holds the case deltas and the general category. IcuIsAlpha and IcuCategoryMask then reduce to IcuCharType, so the separate Cyrillic check goes away.

Widening the hand-written ranges is the other option, but that can't express irregular pairs like ǆ/ǅ/Ǆ, final sigma folding to σ, or K and ẞ. The header comment also needs to say that the table now answers these scripts. For tests, with ICU hidden, I want to check upper- and lower-casing of mixed scripts, folding 0x3C2 to 0x3C3, IcuIsMark on U+0301 against U+2026, and a Deseret character coming through unchanged.